The installed program only starts correctly when launched from its own data folder, which is why its desktop entry has to set a working directory. Started from a terminal in any other folder it should behave the same. The install layout is also incomplete for desktop integration. It should provide the icon at several sizes plus a scalable version, an AppStream metainfo file, and a compressed man page. Finally, every file the install puts down must appear in the install manifest. Otherwise an uninstall driven by that manifest leaves files behind in the user's prefix.

The `InstalledProgram` fixture runs `cmake --install` into a fresh temporary prefix. The first test checks four files by name plus the 17 images under `share/zelquor/images`. The second test reads the desktop entry and requires `Path` to equal `prefix/share/zelquor`. It then starts the program under an X server with that working directory, waits for "Faust is Running =0", closes the window and expects exit status 0. The fixture creates and removes the temporary folder by hand with `mkdtemp` and `remove_all`.

The `Path` requirement is the real problem. It means the program finds its data relative to the current directory, so a launch from a shell anywhere else is not supported. The desktop entry hides this, and the test confirms that hiding rather than questioning it. I want the entry to carry no `Path` key at all and the program to start with an unrelated working directory. `/` is the strictest choice because nothing of ours lives there.

To get there I put the real executable in `libexec/zelquor/zelquor` and keep `bin/zelquor` as the public command. That one probably becomes a small launcher that locates the data relative to its own install location. That is more work than setting `Path` in the entry, but setting `Path` only covers one way of starting the program. The icon moves from `share/pixmaps` to the hicolor theme at 48, 128 and 256 pixels plus a scalable SVG. A metainfo file goes under `share/metainfo`, and the man page is installed gzipped. All of this needs changes in the CMake install rules and the desktop file template, and those still need checking. Any generated file installed through `install(CODE ...)` or a custom script is probably exactly what slips out of `install_manifest.txt`.

The manifest check walks the prefix recursively and requires each non-directory file to appear in the manifest. `--install --prefix` records absolute paths, so `file.path().string()` should compare directly against the manifest lines. The manifest sits in the build directory and is rewritten on every install, so each test sees the list for its own prefix. Running the fixture's tests in parallel against one build directory could race on that file, and I should keep it in mind. The check only goes one way: a listed file that was never installed is not caught. Catching orphans left behind on uninstall is what matters here.

The X server, process and window steps are useful to other tests too. So I move them into a shared `installedRun.h` helper, `expectFirstFrameAndCleanClose(program, workingDirectory)`. The same header gets a `ScratchFolder` that owns the temporary directory, which replaces the manual `mkdtemp`/`remove_all` pair. It also lets `prefix` be a const member initialised from the folder. The fixture's `SetUp` then only runs the install command. The direct includes of `appProcess.h`, `xServer.h`, `xWindow.h` and `unistd.h` go away, and `<set>` is added for the manifest lookup.

The tests should pin down several things. Every expected path must exist, with the file named in the failure message. There must still be 17 images. No installed file may be missing from the manifest. `Exec` must point at `bin/zelquor`, `Icon` must stay `zelquor`, and `Path` must be absent. Started from `/`, the program must reach its first frame and close with status 0.